The short-write and EINTR retry loop for writing a whole buffer to a file descriptor exists twice: once in the download transfer code and once in the file-system helpers. The copies can drift, so a fix to one may not reach the other. There should be one shared version that both places use.

Today the transfer code has a file-local `writeAll(int fd, const char* data, std::size_t length)`. It loops on `::write`, retries on `EINTR`, fails on any other error, and advances past partial writes. The file-system helpers carry their own copy of the same loop, taking a `std::string`. I'll move the pointer-and-length version into a shared header, WriteAll.h, and put it in the `platform` namespace. The transfer code keeps calling it by the same name and now gets it through the include. On the file-system side, I'll keep the `std::string` overload as a thin wrapper that forwards `bytes.data()` and `bytes.size()` to `platform::writeAll`, so its callers stay as they are.

I'm choosing one free function over a stream or RAII writer because both callers already deal in raw descriptors. The behavior should not change: a zero-length buffer still returns true, EINTR still retries, and any other error still returns false with `errno` left as it was. I still need to check whether any of its other callers in the transfer code relied on it being local, and that the header is a build input in both places. A small test should cover a complete write, an empty buffer, and failure on a closed descriptor.